When the report counter file is UTF-16 (it starts with a byte order mark) but has an odd number of bytes, saving the next report number misbehaves. Each save should make the counter readable at the new value and leave the file the same size. Any stray trailing byte should stay untouched at the end. Otherwise the file creeps up with every report or loses bytes the user put there.

For a counter file with a UTF-16 byte order mark, the save path probably decodes the bytes as 16-bit code units, edits the counter entry and encodes the result again. A final lone byte does not fit that scheme. It is probably dropped, replaced, or re-added in a way that adds bytes on each save, so the file is different after every report. Elsewhere the rule is that storing the number keeps the rest of the file, and that rule should also cover a malformed tail.

I'll split off the odd trailing byte before decoding, edit only the whole code units, and append the same byte back unchanged. I won't round it off or normalise the file to even length: that would silently rewrite bytes the user owns. The test starts from a byte order mark plus a single 0x61. It saves 42 and then 43, and checks that each loads back. It checks the size after the second save equals the size after the first, and that the file still ends in 0x61.